The candlestick pattern functions choose which candle setting a rolling average tracks (long body, equal, very short shadow, near, far and so on) as an ordinary runtime argument. That setting never changes within a given pattern and is always a fixed name. We want it stated at compile time at every call site, in the piercing, dark cloud cover, on-neck, in-neck and thrusting patterns and in every other pattern that builds these averages. Each pattern's outputs must stay exactly the same. Nothing should change for callers of the public functions.

Right now each pattern builds its averages with calls like scan.average(BodyLong, 1) and stores the result in a variable of type Average. The first argument is the candle setting and the second is how many bars back the candle sits. In CDLPIERCING, for example, one average sits one bar back and another sits on the current bar. CDLONNECK, CDLINNECK and CDLTHRUSTING each pair a BodyLong average with an Equal average, both one bar back. The setting is always a fixed enumerator, yet it is passed as a value. So whatever it controls, probably the range kind, period and factor, has to be looked up again at runtime, and the single Average type cannot carry it.

I plan to move the setting into a template argument, scan.average<BodyLong>(1). The bar offset stays a runtime argument, since it is just a position. I declare the result with auto because the returned type probably now depends on the setting, so naming Average would be wrong or needlessly lossy. I keep the offsets exactly as they are, and I leave the lookbacks, the scan.penetration call in CDLDARKCLOUDCOVER and the run lambdas alone. I could have kept the runtime form and added a compile-time wrapper beside it. But two ways to do the same thing would invite drift, so I convert every call site.

The same rewrite has to reach every pattern that builds an average. That covers the counterattack, separating lines, matching low and stick sandwich family, the crows patterns, the shared kicking template, and the three white soldiers, advance block and stalled pattern group. PatternScan itself needs the templated average member, and the lambdas still need to read these averages the way they do today. Whether the old runtime overload can be removed once nothing calls it still needs a look.

A test should pin down that every converted pattern gives byte-identical outInteger, outBegIdx and outNBElement over a fixed price series, compared against the current results. It should cover cases where one candle gets several averages at different offsets, as in CDL3WHITESOLDIERS and CDLADVANCEBLOCK, and edge cases such as startIdx equal to endIdx and ranges shorter than the lookback.